A language given with --lang only matches when it is typed in lower case. "JA", "Zh-Hans" or "rU_ru" fall through to the environment's locale instead of choosing Japanese, Chinese or Russian. People type these codes in any case, and the override should honour what they meant.

Today setPreferredLanguage stores the code exactly as given, or an empty string for a null pointer. The lookup that turns it into a language probably compares against lower-case codes, so an upper- or mixed-case --lang is not recognised and the locale (for example de_DE) wins. I want to lower-case only the language part, meaning the letters before the first '_', '-', '.' or '@'. The territory, script or code set keeps its case, because those parts are conventionally written in their own case ("Hans", "BR"). Normalising at the point where the preference is stored, rather than in the matching code, leaves the environment's own locale names untouched. The option parser's isLanguageCode already accepts either case, so it and the setter agree.

Edge cases: an empty or null code stays empty, and a code with no separator is lowered in full. The setter only touches ASCII 'A'-'Z', so it does not depend on the locale. The language test table should pin down "JA" → Japanese, "Zh-Hans" → Chinese and "rU_ru" → Russian, each with a de_DE locale that must not win. The existing empty-code case should still fall back to it_IT → Italian.